Loading a large store is slow because every row reads each attribute and to-one column through the statement's per-column accessors, often two calls per cell, and a big store means millions of cells. Loading should read rows faster and give the same values as today.

Today StoredRow::attribute calls statement_.isNull(column) and then one of text, integer, real or utf8. toOneId does the same through isNull and integer. Each sqlite3_column_* call probably does its own bookkeeping, such as locking and error-state handling. Paid twice per cell over millions of cells, that is probably where load time goes. I'll have Statement fetch the column's sqlite3_value once and expose a small ColumnValue that reads it through the sqlite3_value_* functions. I'll keep the old per-column accessors for other callers, and I'll make clear that a ColumnValue is only valid until the statement steps again.

For utf8, I have to fetch the text before the byte count so a conversion can't go stale. A null text pointer gives an empty view. In toOneId, a negative column index must still return 0 before touching the statement. In load I can also skip storing absent values, since the attribute slots probably start absent anyway. Tests should check that NULL, text with non-ASCII characters, booleans, timestamps, decimals (including malformed ones) and null to-one ids all load exactly as before.